When a restore has to undo its work, several cleanup paths report the wrong thing or nothing. If a plain member's temporary file is already gone, it is reported as left behind. If the final close or rename of a plain member fails, a temporary file that cannot be removed is never named. If the indexed engine's move back of the earlier file fails after its first segment has returned, the other segments stay hidden and the file is reported as not kept. The hidden name is also used even when the placeholder's identity could not be read. The reports should match what is actually left on disk.

Today the destructor of PartialRestore removes a plain member's temporary file with a bare unlink and counts anything but success as a failure. An unlink that fails with ENOENT means there is nothing left, yet it triggers report_sys_error and later kMsgPartTempLeft. restore_plain has a separate path: when close or the final rename fails, it reports the target and then calls unlink on partial.temp() without checking the result. A temporary file that stays there is never named. I want one routine that both places use. It removes the temp file, treats ENOENT as removed, and when the file really stays, reports the system error and the temp-left message (1206) together. It returns false in that case, so the destructor can skip the kept/removed/left message. Because the temp file is named at the moment it fails, the destructor no longer needs its own ShownName or the separate temp-left branch.

The second problem is in set_aside. It creates a placeholder with mkstemps and then calls fstat into a zero-initialised struct, ignoring the result. After a failed engine move, that placeholder's device and inode are what tell the earlier file apart from the empty placeholder, so deciding whether to unlink the hidden name rests on them. If fstat fails, the comparison uses zeros and means nothing. I'd rather give up on the hidden name: unlink the placeholder and return false, just as when mkstemps fails.

The third case is the engine's move back in the destructor. An indexed file moves segment by segment. If the engine's rename back fails after the first segment has reached the target's name but before the rest have, the aside name no longer exists, the target does, and the other segments are still hidden. The code then sets back to false, calls report_aside on a name that is gone, and prints the wrong final message. This is the same situation set_aside already handles after a failed move aside with put_back_segments. So when the rename back fails, the aside path is missing and the target path exists, I'll call put_back_segments and count the file as back. Any segment that cannot return is still named by put_back_segments itself.

put_back_segments currently takes the length of the folder prefix from set_aside, which computes it from the target's path. The destructor doesn't have that number. The folder is the same part of aside_, which was built as that prefix followed by the hidden name. So I'll derive it inside the function from the last slash in aside_, with no slash meaning the current folder. This also matches how the function already builds dir from aside_. The comment should then say "beside the hidden name" rather than refer to a parameter.

Edge cases. A temp file removed by something else before cleanup must now read as removed, not left. remove_temp prints kMsgPartTempLeft whenever the file stays. Before, that message appeared only when removed was set, so I need to check that this is right on the restore_plain path too. The put-back check in the destructor depends on lstat of both names. If the aside name is still there, I keep the old report_aside behaviour.

Tests should cover four things. First, ENOENT on the temp file gives the removed message and no error. Second, an unremovable temp file after a failed rename in restore_plain is named with message 1206. Third, an engine whose rename back stops after the first segment ends with every segment back under the target's name and the kept message. Fourth, where it can be forced, a failing fstat leaves no placeholder behind and no hidden name in use.